The scene now has to load its card pictures, particle, screen and film images, and the font from data built into the executable, looked up by name. Our small Windows-style header cannot describe those lookups yet. It also defines TRUE and FALSE as typed constants, and that collides with C headers that define them as macros, libjpeg's among them. The picture loader needs both issues gone before the scene can start with its images in place.

The header declares its own minimal set of Win32 handle types and calls, and today it defines TRUE and FALSE as constexpr BOOL. That works until a translation unit also includes a C header that has already defined them with #define. Then the macro expands inside our declaration and compilation breaks. libjpeg is one such header, and the new JPEG texture loader pulls it in. I will turn TRUE and FALSE into macros guarded with #ifndef, valued 1 and 0. Whichever header comes first then wins, and both agree on the values. Keeping the constexpr and undefining the foreign macro would be fragile, because it depends on include order. Callers such as BASS_Init's return paths and the FALSE passed to BASS_MusicLoad keep working either way.

For the embedded data I will add opaque HRSRC and HGLOBAL handle types, declared in the same forward-struct style as the others. Then I will declare FindResourceA, LoadResource, LockResource and SizeofResource with Win32 signatures, so the loaders can be written the familiar way. The contract I want pinned down in the comment, and tested in the implementation, has four parts. Type and name matching ignores case, which matters because the scene asks for "DATA_screen" next to upper-case names. A missing entry yields a null handle. A null handle yields a null pointer and a size of 0. The bytes stay valid and unchanged for the whole run. The implementation and the resource table still need a look to confirm they honour all of this.